When our console code runs with its input piped from a script, it misbehaves in three ways.

First, a short status line written over a longer one leaves the tail of the old text on screen. Second, a flush after a poll throws away all buffered input, which swallows the script lines that follow. Third, a key read at end of input ends the whole program, so the caller never sees that input has ended.

The wanted behaviour is as follows. Overwritten status text leaves nothing behind. In a pipe, a flush drops only the key that was seen, and later lines still run as commands. A key read at end of input returns -1 and the program carries on.

The probe tests pin the current behaviour. `FlushDiscardsOnlyWhatWaits` feeds "junk" after the flush and expects "flushed, pressed 0". It then relies on everything waiting having been thrown away before the next command is read. The two end-of-input tests expect the process to exit with status 0 right after "press a key" or "pressed 1 1", with nothing unmatched. That means the key read currently ends the process instead of returning to its caller. For status lines, only the plain Шаг 1/2/3 sequence is covered. Nothing checks a shorter status written over a longer one.

The causes are probably these. A status line is written with its carriage return and nothing more, so a later, shorter write leaves old characters visible. The flush treats a pipe like a console's type-ahead buffer and drains it, although in a pipe the bytes after the key are the rest of the script. The key read treats end of input as fatal. I want the console layer to remember how long the last status line was. Any text that follows it, status or ordinary print, should then be padded with spaces to that length. The `rewrite` probe command shows the expected result. "N=1000 LenOut=06" is 16 characters. "N=2" is followed by 13 spaces, and " ERR=3" by 10 spaces before its newline. I prefer this to clearing with an escape sequence, because a pipe should carry plain text that a script or test can compare byte for byte.

For the flush, the rule I want is narrow. It drops the single key a poll saw. If that key stood alone on its line, it also drops the line end, whether that is "\n" or "\r\n". A bare "\n" counts as the key itself. A key followed directly by more text ("x" then "pressed") loses only the "x". Whatever follows must be read as the next command. The test loops over all four shapes and expects "flushed, pressed 1", then "probe> pressed" and "pressed 0". That last line also shows the flush consumed the pending key.

For end of input, the key read returns -1, and the probe prints "key -1" and goes back to its prompt. The process then exits normally, with status 0, on the next command read. The poll test becomes "pressed 1 1", "key -1", "probe> ", followed by exit. The `Unmatched` checks go, because output now legitimately continues after the key read. Callers elsewhere that relied on the process dying there still need a look, to confirm they handle -1.

Other parts move with this change. The probe program needs a `rewrite` command and a `verdict` command. `verdict` tests a colour set after a line while a key is awaited, and the terminal test checks it. Because colour now spans the whole line, the colour test's expected text has to become "green plain" without the line feed. The reader test helper gains an optional input file, so pipe and file input can both be exercised.